At sample rates below 44.1 kHz, the ladder filter lets the cutoff reach the full 12600 Hz ceiling. At that cutoff the filter's coefficient goes out of its valid range and the ladder can become unstable. The cutoff limit should follow the sample rate, so the filter stays stable at low rates and behaves exactly as it does now at 44.1 kHz and above.

In prepareLane, the cutoff is the smoothed value scaled by power256(m) and clamped between kMinCutoffHz and kMaxCutoffHz. kMaxCutoffHz is 12600 Hz no matter what rate the module runs at. The coefficient curve was tuned for that ceiling at 44.1 kHz, where it is a fixed fraction of the rate. At a lower rate, 12600 Hz is a much larger fraction of Nyquist, g leaves 0..1, and the saturated-feedback ladder can blow up. Higher rates are fine, because there the fixed ceiling is a smaller fraction than the tuned one.

I could fold a rate term into the clamp in prepareLane, but that runs per lane and per block. updateRateConstants already recomputes rate-dependent values such as cutoffCoefficient_, so I compute a member maxCutoffHz_ there. It is kMaxCutoffHz scaled by sampleRate_ over kModuleInitSampleRate, clamped to the range kMinCutoffHz..kMaxCutoffHz. That keeps the 12600 Hz cap at high rates and never drops the ceiling below the floor at very low rates. The member needs to default to kMaxCutoffHz in the header, with <algorithm> included for std::clamp. Tests should pin down that cutoff is limited to about 6300 Hz at 22.05 kHz, stays at 12600 Hz at 44.1 and 96 kHz, and that a high modulated cutoff at a low rate produces finite output.